The conversion between packed BASIC-style colour integers and Qt's QRgb currently lives as static helpers on the PictureBox widget. Tests and other code that only need colour conversion end up depending on a widget class. This conversion should live in one shared, widget-independent place.

Today PictureBox::toRgb unpacks a qint32 with red in the low byte, green in the next byte and blue in the third, and PictureBox::fromRgb packs them back as red + 256·green + 65536·blue. The widget uses them internally for the back and fore colours, pset, point, box fills and the text pen. Several tests, including this high-density one, call PictureBox::toRgb or fromRgb only to compute an expected pixel or a back colour to set. Colour packing is not a widget concern, and other parts of the project probably want the same mapping without dragging in PictureBox.

I'm moving the pair into a Colors namespace in color/colors.h as toQRgb and fromQRgb. I'm dropping the statics from PictureBox rather than leaving forwarding wrappers, so there is one definition. The byte order must match exactly, because point() still has to return the same value that pset stored. Every caller needs the new include. That means picturebox.cpp and the three test files. This test keeps checking that each logical point shows as a 2×2 block of the expected colour, now computed through Colors::toQRgb.